The proportional window layout keeps each control's design position, size and font size by appending text like ",#L#T#W#H#S#" to the control's "Tag" property, and it parses that text back on every resize. This dirties a property that other code may read. A tag that already contains a "#" would be misread. Combo boxes are recognised only by a "cbo" name prefix. The design geometry should be kept as real data, and combo boxes should be recognised by their actual type.

Right now appendLayoutTags formats each control's geometry and pointSizeF onto its Tag string. layoutNumbers finds the first "#" and reads five numbers from that point. It leaves a missing number and all the ones after it at 0. proportionalResize re-parses every tag on each resize. That is fragile, because any earlier "#" in a tag shifts all the numbers. It is also wasteful and mixes layout state into a property that means something else. The combo-box height rule depends on objectName starting with "cbo", so a combo box with another name gets stretched.

I'll replace the string scheme with a ProportionalLayout that stores pairs of widget and DesignRect (a QRect plus the font size). record() clears and refills that list. design() returns the stored entry, or nullptr for a control it doesn't hold. apply() keeps the old arithmetic: it does nothing for a design size that isn't positive, scales fonts by the smaller factor with a floor of 1, and rounds each edge with lround. For combo boxes it uses qobject_cast<QComboBox> instead of the name. A lookup by pointer is linear, which is fine for a window's worth of controls. MainWindow needs to own one of these, expose it through designLayout(), and call record() and apply() where the tag functions were called. Tests should check that record/apply reproduces scaled rectangles, that a combo box keeps its height whatever it is named, that fonts never go below 1, and that design() returns nullptr for a widget it never recorded.